The file-lock test file has drifted beyond its subject. It also carries a general test of binary reads, formatted writes and open modes that has little to do with locking. Its append-under-lock check relies on a helper thread, an atomic flag and a polling wait. The errno check after a timed lock fails sits in a separate assertion from the call that sets it. I want the file to cover only locks, locked opens, lock files and line reading. The append ordering should follow from the lock itself, not from timing, and the failed-open checks that still matter should be kept.

Today `TimedLocksShareReadsWaitForWritesAndShareTestsSeeHolders` checks the append path with a helper thread. That thread opens an `LAppendFile`, stores whether the open worked in a `std::atomic<bool>`, sleeps 100 ms and writes "b". The main thread polls that flag with `Eventually` and then calls `LFile::AppendFile` with "c" and a 3000 ms wait. It works, but the flag and the polling exist only to make sure the lock is held before the second append starts. Separately, `FileClasses.BinaryValuesFormattedWritesAndOpenModes` tests little-endian `ReadUInt32`, `fprintf` with `%U`, `Tell`, `LReadWriteFile::Truncate` and the `Seek(0)` behaviour of an append file. That is mostly about file classes, not locks.

I can make the ordering structural by swapping the roles. The main thread takes an `LAppendFile` holder in a scope. It then starts a thread that calls `AppendFile` with "c", and itself sleeps 100 ms and writes "b" through the holder before the scope closes. The appender cannot take the lock until the holder is destroyed, and by then "b" is already written. So "abc" follows whatever the scheduling, and the sleep only gives the appender time to reach its wait. No flag and no `Eventually` are needed, so `<atomic>` can go. The thread is joined after the scope, so the lambda's reference to `path` stays valid.

While writing "b" I can call `holder.Seek(0)` first. That pins the one open-mode fact that belongs with appending: an append file writes at the end wherever its offset is. If the seek took effect, the content would not be "abc". The failed-open checks from the removed test also fit here. `LReadFile` and `LSharedReadFile` on a missing file should be false, and `LReadFile` with a 50 ms wait on a path under a missing directory should be false too. I can aim them at the temp folder the lock test already uses.

I want to fold the timed-lock failure into one expression: `flocktimed` returning -1 and errno equal to `EWOULDBLOCK`. Now the `Locked` temporary is destroyed at the end of the first assertion, so its close runs before errno is read and could in principle change it. Inside a single `&&`, errno is read before the temporary dies. The elapsed-time check stays as it is.

Dropping the `FileClasses` test loses direct checks on `ReadUInt32` byte order and its zero result on a short read, on `fprintf` return counts with `%U`, on `Tell`, and on `Read` plus `Truncate` through `LReadWriteFile`. I still need to look for whether those are covered elsewhere before I consider this done. If they are not, they belong in a file-class test file, not this one. The header comment should then describe what this file actually covers: timed flock, locked opens and lock files, and reading lines. I will keep the note that a descriptor of the test's own stands in for another process.

The finished test should pin down a few things. The "-WW-W" pattern of who blocks is unchanged. A shared timed lock fails with `EWOULDBLOCK` after the full backoff of at least 335 ms. A waiting `AppendFile` lands after the holder's write even though the holder seeked to 0. Missing files and missing directories make the read classes evaluate false.